The GUI export pipeline cannot produce the Scheme program for an automaton. The command line is gaining a Scheme export at the same time, so the GUI exports should also be able to generate that code and offer it the way other text exports are offered.

BuildExports creates the AutomatonExports object and hands it callbacks for the things it should not do itself. Project_file supplies the project path and clipboard writes text through QGuiApplication. The exports object probably now has a scheme_code hook, and it stays empty unless the main form fills it. I wire it with a lambda that takes the TAutomaton, builds a TAutomatonSchemeCode on it, calls GenerateSchemeCode and returns CodeLines(). That matches how the CLI builds the program. Injecting a function keeps the exports module separate from the scheme generator, as it already is from Qt, and it lets a test pass in a stub.

The lambda captures nothing because it works only on the automaton it is given. For automaton kinds without a Scheme program, CodeLines() comes back empty. The CLI treats that as a failure, so the exports side probably needs to check for an empty result rather than write or copy an empty document. That still needs a look. A test should confirm that the hook returns the generator's lines for a supported kind and an empty result for one it does not support.